The font fuzz target keeps its own copy of the scratch-folder logic: a mkdtemp'd folder per run, removed with everything in it at exit. The scenario fuzz targets share a header that does the same job in a weaker way, since it only ever cleans up one named file. I want one shared way for every fuzz target that writes files to get a private scratch folder that is fully removed at exit. That way the targets don't drift apart or leave debris behind.

Right now the shared header's scratchScenarioPath makes a folder from a pattern with mkdtemp. It registers an atexit handler that removes only "sinario.txt" and then calls rmdir, and it returns the path to that one file. The font target cannot use that, because it writes several font and kana files whose names depend on the setting. So it defines its own scratchFolder with a fixed "/dev/shm/fuzz-font-XXXXXX" pattern, a static lazily built string, and std::filesystem::remove_all at exit. Two versions of one idea is the problem.

I'll move the folder logic into the header as scratchFolder(pattern). It returns a const reference to a static string ending in '/'. The pattern gets copied into a static char buffer so the exit handler still has a live path to remove, and the handler uses remove_all so any number of files goes away. scratchScenarioPath becomes a thin wrapper that appends "sinario.txt", so the scenario targets keep calling it unchanged. The font target drops its local helper, its unistd and filesystem includes, and passes its pattern explicitly. The header gains <filesystem>.

Edge cases: the folder is made once per process. Later calls ignore their pattern argument, which is fine because each target is its own binary and uses one pattern. The pattern must fit the 64-byte buffer, which the font pattern does. There is no unit test to write here. What needs checking is that each fuzz target still builds and runs, and that the scratch folder is gone after a run.